Once a job has written its result file, the window's menu offers only to open the output folder or the log. Users who want to see where the collected rows lie must find a separate tool. They want a "地図で見る" command that shows the last job's positions on a map. The command should be usable only when there is something to show.

Today TFrmMain has OpenOutputFolder and OpenJobLog, which act on lastJobFile_ and report failures through Refuse. I add OpenMap next to them. It returns early unless mapReady_ is set. It writes the page with WriteMapPage at MapPagePath of the file, beside it. Then it asks view_.OpenFile to open the page. Writing the page only when the user asks keeps it matched to the file, and keeps map work out of the job itself. The two failures get different messages. If the page cannot be written, the message includes the reason WriteMapPage gives. If it cannot be opened, the message suggests checking that a browser handles HTML and names the page path.

mapReady_ is cleared when a job starts, because the file is still being written. It is set in FinishJob from ResultHasPoints, so a cancelled job or one cut off by an outage still gets a map if it has positions. Each view needs EnableMapCommand, and the menus need a new entry. A test should cover these points. The command is off before any job and after a cancel with no rows. It turns off during the next job. The page holds only the rows that have positions and counts the ones it cannot place. An open failure is reported, and a folder sitting at the page's path is reported and left alone.